kmeans ignores failed writes to the console. If standard output goes to a full device, a closed pipe or a closed descriptor, or standard error cannot take its messages, the run still ends with status 0, so scripts cannot tell that output was lost. A failed console write should count as a failure, with status 5, just as a failed result file does. Closed standard descriptors must still never be taken over by result files.

The test `ClosedStandardDescriptorsLeaveTheResultsAlone` runs a Learn (`-K2`) and a Recall with each of four combinations of closed standard descriptors. It expects status 0 every time, and it expects the same .KMC, .KTF and .KMR files and directory entries as a seeded run with all three open. The Recall uses `+S -D`. Once console write failures count, those expectations no longer hold. Whenever standard error is closed (any closing that contains `2>&-`), the messages the run writes there go nowhere, and a normal end becomes status 5. I derive the expected status from the closing string, not by splitting the loop, so that all four closings still check the same result files and entries.

The `-D` on the Recall is a second problem. It adds listing output on standard output. With `1>&-` alone, a closed standard output would then turn that Recall into a PANIC with status 5, which is not what this test is about. That case belongs in the robustness tests for failed console writes. So I drop `-D` here, both in the reference run and in the closed runs, to keep the reference run matching. Then standard output is, probably, not written at all, and `1>&-` stays at status 0. The test should still require that no result file takes a freed descriptor number and that the result bytes match the reference run exactly, whatever the status.